The frame benchmark can only cost the shaders in the current run folder, so judging whether a rewrite of a scene's first pass is faster means running the tool twice and comparing the numbers. On a busy or two-core machine one run can move by about a third, which swamps the difference being measured. I want to point the benchmark at another folder holding an earlier version of the same pass shaders and get, in one run, each scene's pass 1 costed next to its counterpart, measured so that load drift affects both equally.

Today frame_bench reads FRAMES, --frames, --size and --egl, builds the scenes, and costs each pass two ways: by the overlay's timer queries and by substitution, where the frame time with a pass swapped for plainScene is subtracted from the normal frame time. The substitution results go into substituted and are printed per scene. Everything refers to the shaders in the scratch copy of the run folder, so there is no way to set a different version of a pass beside the current one within the same process.

The noise problem is separate runs, not the measurement method. Substitution already cancels most fixed cost, but if the machine's load changes between two invocations, the numbers cannot be compared. The fix is to measure both versions within the same run and interleave them: each round times the floor with plainScene, then the current pass, then the other version, and subtracts the same floor from both. Seven rounds, medians of each, so a single stalled round does not decide the result. Alternating inside a round means drift hits both sides nearly equally, which the two separate runs a user would otherwise do cannot promise.

I take a new option, --against DIR, and make it absolute right away, since the scratch folder work may change the working directory later; the help line gains it too. For each scene the pass 1 entry is scenePassCount * scene + 1, and the file to compare is DIR joined with programFragmentFiles[entry], the same name. If that file does not exist I skip the scene quietly, since an older version may lack a scene. Otherwise I copy it into the folder as bench_against.fsh and build a ShaderProgram from test.vsh and it; if fragmentShader is null, I print to stderr that it does not compile and skip the scene rather than abort, so the other scenes still report.

While timing I swap shaderPrograms[entry] among plainScene, the original table pointer and otherProgram, and I must restore the original afterwards, because the reference timing and later code that renders the scenes use that table. The music position is held at the scene's row, clamped at zero, matching how the rest of the substitution timing places each scene. This block sits after the existing substitution loop and before the reference shader is set up, so the existing measurements are not disturbed by it.

Output goes after the substitution table and only when --against was given: scene name, this, that and the ratio this/that. If the other version's median is zero or negative the ratio is meaningless; I accept that rather than hide it, since the raw medians are printed beside it. Scenes that were skipped simply produce no row, which is why I record the scene index with each result instead of relying on position.

A test should pin down that without --against the output is unchanged; that pointing --against at the run folder itself yields a ratio near one for every scene; that a missing file skips only its scene; that a non-compiling file prints the stderr message and skips that scene; and that after the comparison the shaderPrograms entries hold their original programs, so the later timings match a run without the option.